The test helpers' formatting drifts from the project's layout. Trailing comments in struct Streams sit three spaces after their code instead of two. The continuation line of the TalvexRun constructor's parameter list is not aligned under the opening parenthesis. This makes formatter runs noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

In struct Streams, the members answers, out_path, out and err_path carry trailing comments padded to a column three spaces past the longest declaration. The formatter wants two spaces before a trailing comment, so it would rewrite them. The constructor TalvexRun(dir, args, s, before) breaks its parameter list, and the second line starts at a plain indent rather than under the first parameter. The formatter aligns continuations with the opening parenthesis, so that line shifts right to sit under dir. The same three-space comment padding shows up in the HeldCase struct of another test file, on held and refusal, so I fix it there too. A formatter pass across the project probably touches more places, which I still need to check.

I only move whitespace: tokens, defaults and the posix_spawn file-action calls stay exactly as they are. That means no new test is needed. The check that matters is that the existing suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.